Parsing SIP headers allocates far more than it needs to. Each time a field or parameter finishes, the scratch token buffer is thrown away and rebuilt from nothing for the next one, so every header with several fields churns memory. The Session-Expires parser and the other header parsers should reuse one buffer while a header is parsed and give back the same values as today.

Today the Session-Expires constructor builds each piece in the member token one character at a time. When a delimiter ends a piece, it assigns token to deltaSeconds or paramName, or passes it to addParameter, and then calls token.clear(). In Qt, clear() drops the buffer. So the next append allocates again and keeps growing from empty. Plain assignment also shares token's data with the target, so the next += probably has to detach and copy. I want to reserve value.size() once up front, since no token can be longer than the whole value. I also want a shared SipHeader helper that hands out a copy of the current text and empties token without losing its capacity. Calling resize(0) alone would not do it: the shared data would still force a detach later. Where a piece is simply dropped, as with a bare parameter before ';', resize(0) is enough.

At the end I set token to a fresh QString() rather than clearing it, so the reserved buffer does not stay attached to the header object. The Via, Digest, Address and Content parsers get the same treatment for consistency. A test should show the parsed output does not change: delta-seconds alone and with parameters, a parameter without '=' being dropped, and a trailing parameter with no closing ';'.